Every upgrade step routine has to name the format version it moves the database to, as in "UpgradeStep48 ... 49". That number is always one more than the step's own version, so writing it by hand in each of many step routines is repetitive, and one slip would store a wrong version. I want the version stored by whatever walks the steps, always N+1 after step N succeeds, with the same journal and failure behaviour as now. While in this code, the row-building for the insert forms should be easier to read without changing the SQL text it produces.

Today a table-driven step ends with RunUpgradeStep(ops, nOps, nNewVersion). That function runs RunUpgradeOps, records journal operation nOps + 1, finishes the step's progress journal with FinishStepJournal, and then calls SetFormatVersion. All of this runs under the failure rule. The target version is a literal in every step routine. It is redundant, because the walk already knows which record it is running, and a wrong literal would be silently stored as DBFormatVersion.

I will split RunUpgradeStep in two. RunUpgradeOps stays the whole body of a typical step routine. After the list runs to its end, it records journal operation nOps + 1, since the closing work still counts as one operation after the list. The rest becomes FinishUpgradeStep(nNewVersion): the progress record, then SetFormatVersion, both under the failure rule, returning 1 or 0 as before. The walk calls it with the record's version plus one, and only when the routine returned non-zero. A "finish" operation inside the op list would also work, but every step would still have to carry it. Having the walk derive the version removes the number from the steps entirely, which is the point.

The journal numbering needs care. Setting nOps + 1 inside RunUpgradeOps is right for the common case, where the step is exactly one list. A routine that calls RunUpgradeOps more than once, or does extra work after it, would now record nOps + 1 partway through. Those callers still need a look. So do steps that never call RunUpgradeOps, to see what operation number they leave before FinishUpgradeStep runs. The remark under -X, that the progress record goes with the new version, stays in FinishUpgradeStep, so that behaviour is kept.

Other places must follow. Every step routine drops its version argument and returns RunUpgradeOps(ops, OP_COUNT(ops)). The header comments change to describe the walk ending the step and the registration in steplist.h. The walk itself has to call FinishUpgradeStep. Any remaining caller of RunUpgradeStep has to be moved, because the name goes away.

In AppendRow, each value after the first is a comma followed by a number or a quoted text. I will add AppendNumberField and AppendQuotedField helpers so the event-template, object-tool, tool-column and OID rows read as one call per column. The output must stay the same byte for byte. The first value of each row is still written with AppendNumber and no leading comma. The object-tool row's optional matching OID and confirmation text are still appended only when they are not NULL, each with its own comma.

Tests should pin down three things. First, the SQL text AppendRow builds for each row form is unchanged, including a tool row with and without the optional matching OID and confirmation text. Second, after step N succeeds, DBFormatVersion is N+1 and the journal operation before the close is nOps + 1. Third, when an operation fails without -X, the step returns 0 and the version is not written, while with -X the step continues and still stores N+1.